Generating glyph names from the character mappings should leave glyph 0 named ".notdef" and should keep the existing name of any glyph no mapping reaches, instead of losing it. Every glyph must still end up with a name of its own. When a mapped glyph's name is already taken, it should fall back to the "uni"/"u" name of its character.

The declaration comment on GenerateNames says names come from the Macintosh control codes (".notdef", ".null", "nonmarkingreturn"), then the glyph-name list for codes up to 0xFFFF, else "uniXXXX"/"uXXXXX". For a clash it only says that "a later glyph" whose name is taken gets the "uni"/"u" name. It says nothing about glyph 0 or about glyphs that no mapping reaches. Those unmapped glyphs probably lose whatever name the font gave them, and glyph 0 is not tied to ".notdef". Names must stay unique: the glyph properties form now refuses a name another glyph already has.

So I pin down three rules: glyph 0 is ".notdef", an unmapped glyph keeps its name, and a clash is settled by giving the mapped glyph its character's "uni"/"u" name. The unmapped glyph keeps its name rather than the earlier one in order. The implementation needs a look to match. A test should cover an unmapped glyph keeping its name, glyph 0 being ".notdef", and a mapped glyph whose list name an unmapped glyph already holds. It should also check that a table without names or without glyphs is still left alone.